The benchmark cannot yet measure two user actions. One is showing a Disk Manager kind again and clicking one of its rows over a large camera roll. The other is pressing the Privacy scan on a phone whose contacts carry camera-sized pictures. Both need fixture devices of a chosen size, set from the command line, so that these window stalls can be timed.

Today the Sizes struct holds counts up to copyPhotos, and Layout's comment lists the device images it knows: walk, export, backup, photos, photos-many, small and one-click. None of these holds many small real pictures for a preview to decode. None has an address book with full-size contact images either. I need two more counts: kindPhotos, defaulting to 100000, and pictureContacts, defaulting to 5000. They also go into Stamp(), so a fixture folder built for other sizes gets rebuilt. The Image() comment should name the new "photos-kind" and "pictures" images and say what each holds.

The fixture code builds these images. It needs real JPEG bytes, because a preview decodes them, and it reuses a few pictures in turn to keep the build fast. The bench's option parsing and usage text have to accept --kind-photos and --picture-contacts, and --tiny probably has to shrink both counts. DetachAll currently names its images in a fixed list. Listing the devices folder instead would cover the new images too. A test should check that changing either size changes the stamp and that both images get built.